In the archive-comment editor, Save stays enabled after any edit, even when the text is back to the saved comment. Closing then asks to save changes that do not exist. Save should be enabled, and the close prompt shown, only while the text really differs from what was last saved or first opened with.

Right now showEvent disables bbSave on every show. TextChanged enables it whenever the dialog is visible, and CloseClick uses bbSave->isEnabled() as its test for unsaved changes. So typing a character and deleting it still leaves Save lit and still triggers the prompt. The dialog never remembers a baseline text. It only knows that some edit happened. I will keep the last saved text in a member and compare against it. TextChanged sets the button from that comparison, and CloseClick asks the same question directly instead of reading the button state.

The baseline has to be taken once, on the first non-spontaneous show, after the caller has filled the text. A spontaneous re-show, such as restoring from minimized, must not reset it, so a separate flag records that the first show has happened. SaveClick and ClearClick both have to update the baseline. ClearClick edits with signals blocked, so the baseline gets cleared there explicitly. Tests should cover editing and then reverting, re-showing the dialog, saving then editing, clearing, and closing without changes producing no prompt.